The concurrency end-to-end test only has eight threads reading whole random blocks through two shared handles of one image. It never reads partial byte ranges inside a block while other threads are reading. It also never opens or closes handles while reads are in flight. Those are the patterns real callers produce, and a race in range handling or in per-handle open and close state would go unnoticed. The test should also exercise sub-block reads under contention and handles coming and going alongside the shared ones. Every read must still return the exact expected bytes.

Today ThreadsTest.EightReadersThroughTwoHandles starts kReaders threads through RunTogether. Each thread picks a random disk and block kReadsEach times and checks it with ReadsBack on handles[t % 2], so the only traffic is whole-block dvkRead calls on two long-lived handles. I want two further kinds of pressure. The first is reads of an arbitrary offset and length within a block. The second is threads that open their own handle with OpenImage, read through it, and then call dvkCloseImage and dvkClose while the readers keep going.

For the range reads I rely on a helper next to ReadsBack, ReadsRangeBack. It fills the buffer, reads at index * kBlock + offset, and compares against Expected(disk, index) shifted by offset. It treats never-written blocks as EC_VADOZU_BLOCK_NOT_BACKEDUP. It checks readLength against length for uncompressed non-zero blocks and against 0 for zero blocks; compressed layouts report their stored size, so that case is skipped. In the test I keep the random choices inside bounds. The offset is random() % kBlock and the length is 1 + random() % (kBlock - offset), so a range never crosses the block end and is never empty. Every third read (k % 3 == 2) is a range read and the rest stay whole-block, so the CRC checks keep their coverage.

The openers are extra threads, kOpeners of them, with indices at or above kReaders. I raise the RunTogether count to kReaders + kOpeners instead of turning some readers into openers, so the shared-handle load stays as heavy as before. Each opener does kOpensEach open/read/close cycles. It always calls dvkClose after dvkCloseImage, even when the read failed, so no handle leaks. It reports a failed read before a failed close, because the read failure explains more. The disk and block choice moves into a small lambda returning a pair, which both paths share, and I need <utility> for std::make_pair.

Each thread seeds its std::mt19937 with its index, so any failure reproduces with the same choices. The opener path still needs a look at how OpenImage behaves when many opens race on the same repo. The updated comment above the test should describe the openers and range reads, and note that only whole blocks are checked against the zlib CRC.